The Windows build of the plugin now has an editor window that draws itself. That makes the module need user32.dll and gdi32.dll at load time, and the exports test rejects any import beyond kernel32 and msvcrt. The test should accept these system DLLs and still reject any compiler runtime DLL.

Today the Windows branch of the ModuleExports test requires that kernel32.dll is imported. It then checks each imported DLL name and allows only "kernel32.dll" or "msvcrt.dll". The aim is that nothing from the compiler's runtime, such as libstdc++, libgcc or libwinpthread, is needed on a host's machine. Creating and painting an editor window probably pulls in user32 and gdi32. Every Windows system ships those, but the current check flags them.

I will keep the per-name loop, because it shows exactly which import is unexpected. I will replace the two-name condition with a set of allowed system DLLs: kernel32, msvcrt, user32 and gdi32. Each import must be in that set. The kernel32 count check stays. I will extend the comment to say why user32 and gdi32 are there. Names are compared exactly as the import table reports them, so a different case would still fail. The test should still catch any runtime DLL that slips in, while allowing the windowing ones.